The subset export dialog's missing-glyph warning is hard to use. Invisible characters such as zero-width spaces or joiners show up as nothing. The list does not follow the text's order. A long list makes the dialog grow instead of fitting. The text cannot be selected or copied. Users need to read and copy exactly which characters lack glyphs.

Today the dialog puts the `missing_` warning label straight into the left column of its layout. With hundreds of missing characters the label wraps and grows, and the whole dialog gets pushed out of shape. Invisible characters add nothing visible to the list, and nothing lets the user copy it. I'll wrap the label in a `QScrollArea` that has no frame and no horizontal scrollbar, capped at about five lines high, so a long list scrolls and the dialog keeps its size. The label becomes selectable by mouse. A Copy button sits next to it and copies the warning text. The header gains `missingArea_` and `copyWarning_` with accessors for tests, plus a `setWarning` helper. That helper sets the text and shows the area and the button only when there is something to say, so an empty warning hides both. I prefer this to relying on selection alone, because a one-click copy is more dependable.

In the source file, a helper orders the missing characters by their first use in the text, lists each once, and names invisible ones in brackets through `invisibleCharacterName`. Tests should cover:
- text order and de-duplication;
- that tabs and line ends are never listed;
- visibility and clipboard content when something is missing, and hidden controls when nothing is;
- that a 300-character list scrolls without resizing the dialog.